The `starts` helper lambda in `Reference` is written as one very long line. It runs past the line width the rest of the code follows and is hard to read. It should be laid out to match the surrounding style, and the parsing behaviour must not change.

In `Reference`, the `starts` lambda captures `s` and `m` by reference. It runs `std::regex_search` with `match_continuous`, so each pattern has to match at the start of the string. The hex, octal and radix checks all rely on it. The problem is only layout: the whole lambda sits on one line, which is far longer than its neighbours and probably breaks the project's formatting limit.

I could rename things or pull the helper out into a free function. That would touch logic for no gain, so I keep the body, captures and flags exactly as they are and only move the body onto its own indented line with the closing brace below it. Behaviour stays the same, so no new test is needed. The existing tests for hex, octal, bare radix prefixes and decimal input should still pass unchanged, and it is worth running the formatter to confirm it accepts the result.